When Windows asks the frame's window to repaint some area before our own posted paint runs, the frame paints all of its dirty regions into the back buffer but copies only the area Windows asked for to the screen. Dirty parts outside that area are then treated as clean, so the window keeps showing stale content there until something else repaints it. Every dirty region should reach the screen, whichever paint runs first.

The window can repaint in two ways. Our posted kPaintMessage calls frame->paint(), takes the dirty rectangle it returns and invalidates that part of the window, so the next WM_PAINT copies it. The system's WM_PAINT goes through State::paint(dc, area), which also calls frame->paint() but throws away the returned rectangle and copies only `area` from the back buffer. If the frame had dirty regions outside `area`, they are now painted in the back buffer and no longer dirty. The posted message finds nothing left to invalidate, so those pixels never reach the window.

I'll move the paint-and-invalidate step into one member, paintDirty, and call it from both paths. In paint(), calling InvalidateRect after BeginPaint adds the rectangle to a new update region. The part outside `area` then shows with the next WM_PAINT. The part inside is already copied, so repainting it again only costs a little. In the kPaintMessage path I drop the alive(f, me) check. The frame is held between f->remember() and f->forget(), so this is probably fine, but I still need to confirm that `window` stays valid if painting tears things down. The test should change the scene, call invalidRect on a region, then invalidate and UpdateWindow only a far corner of the window. After pumping, the captured window must match the back buffer everywhere.